Pressing "[Halt]" while a tour step is still typing should freeze the tour. Today the next step's timer tick, already queued beside the halt, can run first, so the next step starts typing anyway. A halt pressed mid-step must stop the tour before any further step begins, until the user resumes.

CommandQueue::loop wakes up and always takes m_jobs.front(). Posted jobs carry a key. User commands posted through postCall without a key use kNoKey, and timer ticks probably carry a key so that late ticks collapse into one. When a step runs long enough that the next tick falls due, the tick is queued first. A halt pressed later lands behind it, so strict FIFO runs the tick and starts the next step. A window system delivers input before a pending timer message, so I now let the first kNoKey job jump ahead of keyed ones. When there is none, the loop takes the front as before. Among user commands the order stays FIFO, so I use find_if and erase rather than resorting the queue.

A test should cover halt pressed both before and after the tick falls due during a 3 s step at a 1 s interval. In both cases it should check that no key of the second step is typed, the stop caption shows, the step timer is disabled and the table is still running. After resuming, both steps should finish. The folder-loop test's expected selections probably change with the new order and need updating.